When runProgram is given a relative program path together with a working folder, the program is looked up from the child's working folder, so the wrong file runs or the start fails. A relative path should mean our own current folder, as the header doc will say, so callers need not pass absolute paths.

Right now runProgram passes the path unchanged to posix_spawn, with file actions that probably include a change of directory into the working folder. A relative path is therefore resolved after that change, against the child's folder. The header comment dodges this by saying callers pass absolute paths. I want a relative path to mean our current folder. Converting it with fs::absolute in the parent, before the spawn, does that. I use the error_code overload because nothing here may throw. If it fails, I return false, the same way a failed spawn is reported. An absolute path is unaffected. argv[0] is built separately from the file name, so it is unaffected too.

The header comment has to say that a relative path is taken from our current folder. The NoArgumentsAndAWorkingFolder test should pass a path that is relative to fs::current_path(). It should assert that the path really is relative, then check that the report comes from the working folder. That pins down that the lookup happens in the parent.